Edit boxes in the tracker configuration form accept any character. Text reaches the tracker as 8-bit Latin-1, so a character outside that range, such as "€", shows correctly in the box but arrives as "?". Boxes should refuse such characters, whether typed or pasted, so what is shown is what the tracker gets.

Today `FromQt` converts a box's text with `toLatin1()`. Anything above U+00FF quietly turns into '?', so a user can type or paste "€" into a box like APN and never learn that the tracker receives something different. Only some edits have a rules watcher, and only for key filters or leave rules. Boxes without rules take anything. I'd rather reject the character at entry than fix it up when converting, because then the box never shows text it can't deliver. A `QValidator` on every `QLineEdit` handles typing and `insert`/paste alike. So I'll add a small `Latin1Validator` that returns Invalid if any code unit is above 0xFF. I'll attach it for every Edit control, not just the ones that have rules. I still need to check that it doesn't conflict with the existing rule watcher.

The test belongs in BoxesWithoutRulesTakeAnything, since "anything" now has a limit. On APN it should type "ü-€-apn" as key events and then insert "€" as a paste. The expected text is "\xFC--apn": ü stays because it is inside Latin-1, and both euro signs are dropped, never turned into '?'. The test needs QKeyEvent included.